The main window model cannot be compiled when the local API is left out of the build, because it always pulls in the attached-site header and keeps an API-backed member. Builds without the API, for example on platforms where it is not yet available, should still produce a working window that runs the plan in-process.

Right now the header includes "api/AttachedSite.h" unconditionally, and MainWindowModel holds attached_ as a std::unique_ptr<api::AttachedSite>. A build with RISTOVA_WITH_API off has no api headers, so this file breaks everything that includes it. The implementation already has to guard the attach path, the PortHolder lookup and the Shutdown call. The header needs the same guard on the include and on the member.

I could drop the member entirely, but the constructor and the monitor still test attached_ and cast it to run::SiteView&. Because of that, I keep a member of the same name whose type is std::unique_ptr<run::SiteView>. It is never set, so it stays null, and Attached() and the monitor's choice fall back to core_.GetSite() without extra guards. I leave a comment there, since a null pointer of a base type could confuse readers. A test should build both configurations and check that, without the API, FormCreate always runs here and never attaches.